A chart's serialized output gives each planet's sign in every varga, but not the ascendant's, so JSON and Python consumers must recompute the lagna's divisional signs themselves. The chart should carry the ascendant's varga signs, computed by the same rules as the planets', and should emit them in its JSON.

Right now `describe_planet` fills each planet's `divisional_signs` with an inline loop over `kVargaSet` that calls `divisional_sign`. `varga_ascendant` recomputes the ascendant's sign from `chart.ascendant` on every call, and nothing stores that result on the chart. I'll pull the loop out into a `varga_signs(longitude)` helper declared in this header, then use it both for the planets and for a new `Chart::ascendant_divisional_signs` that `calculate_chart` fills. That way the ascendant can't drift from the grahas' rules. I'll have `varga_ascendant` read the stored map first and fall back to computing, mirroring how `build_divisional_charts` reads stored planet signs "where present".

The varga-1 and non-`kVargaSet` guards should stay ahead of that lookup. The JSON writer needs the new member, and it goes last so that existing member order is undisturbed. The Python `to_json` docstring also needs updating. In the JSON tests I want the key to come after `warnings`, and a hand-set map to serialize in insertion order, as in `{"9":"Libra","2":"Cancer"}`.